When the Evernote export engine is registered, the forms for the Evernote export view controller are not registered along with it. As a result, the Evernote export UI may be missing its configuration forms. Registering the engine should also make its export forms available.

Right now EvernoteEngine::registerEngine only calls Engine::registerEngineClass<EvernoteEngine>("EvernoteEngine"). Nothing at that point registers the forms that EvernoteExportViewController depends on, so whether they exist depends on some other code path. If nothing else sets them up, the Evernote export UI comes up without its forms. The simplest fix is to call EvernoteExportViewController::registerForms() right after the engine class is registered. That way, wherever the engine becomes available, its forms do too. This needs the EvernoteForms.h header, which probably declares the view controller.

I still need to check three things. First, that registerForms exists and can be called more than once, in case registerEngine runs twice. Second, that form registration does not depend on UI state that is missing at engine-registration time. Third, that no other place registers the same forms, which would register them twice. A test should call registerEngine and then confirm that the engine class and the Evernote export forms can both be looked up.